The onboarding view's full disk access step always asks the system directly whether access is granted. On Linux there is no gate, so tests only ever see the "granted" state. We need a way to drive the refused state and the recheck flow in tests.

Right now OnboardingView's constructor sets fdaGranted_ from FullDiskAccess::isGranted(), and recheckAccess() calls it again before showStep(). On Linux that always answers granted. So the access test can only confirm the granted text. It can't cover the "not yet granted" text, its tint, or whether recheck really asks again. I'll let the caller pass an optional callable returning bool. It defaults to empty, and then the view falls back to FullDiskAccess::isGranted(), so existing callers don't change. I'm picking an injected function over a global override or a test-only hook in FullDiskAccess because the view is the only consumer and the seam stays local.

I store the probe as a member and initialise it before step_ and fdaGranted_. Members initialise in declaration order, so probe_ has to be declared before fdaGranted_, since fdaGranted_ reads it. The test should count calls. It should check that the view asks once at construction and doesn't re-query when the answer changes. Each recheck should ask again and update the status text and colour both ways. It should also keep a check that the default probe reports granted on Linux.